The edit list keeps confirmed tasks as plain basket-file rows, and each insertion lower-cases the key by hand. Opening and saving a task basket should keep working now that the list holds parsed task records. Converting between the file's row form and those records should happen in one place.

Today the open command hands the parsed basket straight to the list with list.setTasks(std::move(*tasks)). The save command passes list.tasks() to fncSaveTaskBasket. Both work only because EditListModel stores std::vector<EditTask>, the same row type the basket file reads and writes. Once the model stores task::Entry records, tasks() no longer returns rows, and setTasks no longer accepts them. These two calls then stop compiling, or mean something else.

I prefer to give the model a row-level pair, setRows and rows(), and keep the conversion inside it. The alternative is converting at each caller with task::Entry::fromRow and row(), which would copy that logic into the commands and the tests. rows() returns by value, so the tests' helpers must return a copy instead of a reference. Replay calls such as subProcessPages should move to tasks(). A failed open must still leave the list untouched, and a test should check that a round trip through rows() keeps what was set.